Entries in the My Constants file whose values are not numbers, such as `bad = abc`, `twice = --1`, `comma = 1,5` or `none = `, are quietly left out. They are not usable as constants and do not appear as rows, and nothing in the app explains why. A save from the dialog should write those entries back to the file exactly as they were. A constant added under one of those names should replace that entry. At start, the user should get one warning that gives how many entries were skipped and the file's path. Starting and exiting should not rewrite the file.

The parser loads the file and exposes the numeric entries through `constants()`. The dialog's rows and the evaluator see only those, so `g = 9.81` and `neg = -2` load, and the other entries fall away. After a save, `CMyConstantDlg::fileHoldsTheConstants` reads the file back through `fileHoldsLeaves` and compares it with a map built only from `constants()`. Once the store keeps the skipped entries, that comparison probably no longer matches the file. I need the parser's record of what it skipped, `skippedConstants()`, name mapped to raw text. I seed the expected map with that record and then lay the real constants over it, so a new constant with a skipped name wins. I don't want to promote these entries to rows, because they cannot be evaluated. Dropping them on save would destroy whatever the user wrote by hand.

The edge cases are in what counts as a number. A single leading minus is a number. A doubled minus is not, and neither is a comma decimal or an empty value. On the app side, `loadSettings` should warn once, with singular and plural wording and the path at the end. It should stay silent when nothing was skipped or when a screenshot run must not block on a message box. Start and exit should leave the file's bytes unchanged.

The dialog test should write a file that mixes all of these cases. It should check that there are two rows and that the evaluator holds only g and neg. It then adds `bad` = 7 and clicks OK. The test expects the sorted entries with bad's new value and the rest verbatim, and no prompt, which means the read-back agreed. Finally it reloads the file and expects the skipped map to be exactly comma, none and twice.